The column form's shape choice is now built by the form state, not by the old string-list helper. There is a case to guard. A column of a product other than sawn lumber, drawn with no earlier form state, must offer exactly one shape, "矩形", never an empty list or a round entry.

The old ShapeEntries helper took the shape list as it stood and started it with "矩形" when it was empty. It kept a second entry, or added "円柱" as one, only for kSawnLumber, and cut the list to one entry for every other product. With that helper removed, along with the text-based ApplySizeRules and SyncFloor, the form state's own logic has to give the same result. The existing test in RoundSectionOnlyForSawnLumberAndNamedRoundColumnWhen checks glulam only when an earlier state (&sawn) is passed in. The path where no list exists yet, which the old helper handled by adding "矩形", is not covered.

I am adding a check to that test rather than a new one, since the item is already set up there. I switch the product to kLvl and call state(item) with no earlier state. The check pins the whole entry vector, value kRectangular and label "矩形", not just the count. That catches a wrong label as well as a stray round entry. The sawn-lumber part of the test that follows stays the same.